When a page in a tab stops answering, the "not responding" notice only shows up once the user tries to interact with it. A hung page that nobody touches looks normal. The notice should appear by itself within about five seconds of the page's last answer. It should still be there, shown at once, after the user switches to another tab and back, while the page keeps its address and title. It should go away on its own when the page answers again. Without this, users cannot tell a frozen page from an idle one.

Today the slot learns that its page has stopped answering through OnResponsive, which reacts to the engine's responsiveness property, and it shows unresponsiveNotice from there. As far as I can tell, the engine only checks for itself when it has something to deliver to the page, such as input. A page that hangs while nobody touches it never gets flagged, so the notice stays hidden. I also need to confirm what happens when the view is unmapped and mapped again on a tab switch, because the notice has to be mapped right away when the tab comes back.

My plan is for the slot to ask the page periodically, but only while the view is in sight. OnViewMapped and OnViewUnmapped start and stop a check timer through FollowVisibility and StopChecking. Each tick, CheckAnswering runs a small script. A late timer fires if no answer arrives, and then HaveEngineCheck prompts the engine's own test. That keeps OnResponsive as the single place that shows and hides the notice, instead of a second verdict from my own timeout that could disagree with the engine. Polling hidden tabs would waste work and could flag pages nobody is looking at.

Some edge cases need care. awaitingAnswer_ must stop questions from piling up behind a hung page. Both timers have to be removed on unmap, on teardown, and probably when pages are swapped between slots. The intervals must be short enough that the notice appears inside five seconds of the last answer. The test uses a page that hangs one second after loading for seven seconds. It should pin down that the notice is visible and mapped before six seconds without any input. After switching to the other tab and back, the notice should still be mapped and LocationURL and LocationName should be unchanged. The notice should clear by itself only after the hang ends, leaving the document intact.